While the pack server draws a view's pack, the progress it reports in X-Pack-Progress, and the seconds-left estimate built on it, come from a guess made in tableart. That guess gives the scene a fixed share of about a twelfth of a view's time and splits the rest evenly across views. So the percentage jumps in a few large leaps, and the time-left figure is unreliable. Progress should instead reflect the work the drawing actually does. It should rise steadily in small increments, never go backwards, and reach the whole when the pack is ready. This lets a waiting client see honest progress and a sensible time left.

In tableart's main, a progress line is printed from a share worked out by formula: scene_share is 1 / (1 + 12 × number of views), and each view takes an equal slice of the rest. Nothing inside the drawing moves the number while a view renders. A server polling "tableart: progress N" therefore sees a handful of values. Any seconds-left figure taken from that pace is close to meaningless.

My fix is to count work where it happens. I'm adding a WORK_METER that is handed down through options.render.meter, and a view_work estimate computed before drawing. That estimate covers picture texels by supersample, flipper and shadow frames, moving parts and in-table parts, and the sheets and playfield lights images. Each traced row and each written file reports what it did. The meter clamps a step to its planned amount, counts any leftover when the step ends, and reports the remainder as uncounted. It announces the share in thousandths, and main prints a line only when the whole percent grows.

I prefer this over tuning the old constants. Any fixed ratio drifts with height, supersample, gi levels and pictures_only, whereas a plan derived from the same sizes the renderer uses stays right by construction. The uncounted figure tells me when the plan and the steps disagree. There are edge cases to handle. An empty meter must report zero rather than divide by zero. A step that overruns must not push the share past its plan. The finish must land at exactly 1.0. The server-side header parsing probably stays as it is, but it still needs a look.

For tests, the tableart unit tests should check several things:
- the plan matches what the steps count;
- the share rises strictly to 1.0 in at least a hundred steps, with no single jump of a tenth;
- the meter's clamping and thousandth reporting behave as designed.

In the pack server test I'll run the real generator at height 192 with supersample 1 and poll the pack URL while it returns 503. I'll assert that X-Pack-Progress strictly increases and takes at least twelve distinct values. X-Pack-Seconds-Left must appear at least once and always be positive. Finally, the pack must be served with status 200 and a body starting with "PK".